When midline meets a Ctrl-Z in an input file it stops reading that input, and it says nothing. Any text after the Ctrl-Z disappears from the output without a hint. When text does follow a Ctrl-Z, midline should warn with "midline: NAME: input ends at a Ctrl-Z.". The warning should come in order with the centred output, like the other warnings. Users also need a way to silence warnings, documented in --help as -q1. The command-line tests must cover both.

Today an input stream's at_end is set by end of file, a Ctrl-Z or a read error, and nothing tells the user which of these ended it. For a binary or DOS file, a Ctrl-Z can silently hide most of the file. The other pieces are being built elsewhere: stderr_warnings gains input_ends_at_ctrl_z, which writes the name through put_shown, and a quiet flag that suppresses every warning. The run pass carries a run_settings in place of the bare option_settings. In this test file I only need to pin down the behaviour a user sees.

The help test lists the words the usage text must contain, so I add "-q1" to that list. One info case uses "-q" as a sample bad option, to show that --help wins over option errors. Now that -q starts a real option, "-q" probably no longer reads as plainly unknown. I switch that case to "-w", which should stay invalid.

The ordering test is the natural place for the new message. It runs the binary through sh with 2>&1, so stdout and stderr interleave in one stream. I add a file z holding "e\n", then a Ctrl-Z, then "f\n", and pass it between "missing" and the second "f". The expected stream then has centred e, followed by "midline: z: input ends at a Ctrl-Z.\n", before the second file's output. This proves the output is flushed before the message, just as for the "\33" warning. It also proves the text after the Ctrl-Z is dropped. The status stays 1 because of the missing file. A Ctrl-Z ending a pipe produces no message, since a pipe is never read ahead, so that case belongs in the terminal tests rather than here.